The MIDI manager waits a fixed second for a controller's program or identity reply, and its tests are bound to that second. Tests that expect no reply each sit out the full second, so the suite is slow. Tests that do expect a reply count on a second being enough, which may not hold on a slow or loaded machine. The default wait for real use must stay one second. Tests should be able to choose the wait: a long one when a reply should come and a short one when none should. The test for answers that are not program replies should also prove those answers are skipped.

Today `GetPresetFromMidiDevice` and `IsDeviceFirmwareVersionUseable` both call `Wait(ReplyTimeoutMs)` on their reply events, and `ReplyTimeoutMs` is a constexpr 1000. The tests lean on that constant everywhere. The silent-controller test checks that at least `ReplyTimeoutMs` passed. The late-reply test sets the answer delay to `ReplyTimeoutMs + 500`. The racing test sets a delay of exactly `ReplyTimeoutMs`. The no-ports test checks that fewer than `ReplyTimeoutMs` passed. The test for answers that are no program reply expects -3 for each of its four malformed cases, so it pays the full wait four times. The real trouble is that one number serves two opposite purposes. It has to be long enough that a reply never misses it on a slow runner, and short enough that tests expecting silence finish quickly.

I'll keep `ReplyTimeoutMs` as the default and give each manager its own wait, with `GetReplyTimeout` and `SetReplyTimeout` around a member that starts at that constant. Both waits then read the getter. I'll make the member a `std::atomic<uint32_t>`. A test sets it on its own thread, and capture callbacks may run on another, so an atomic costs nothing and probably heads off a data race. The other routes would be a compile-time override or an injected clock. Both reach deeper into the code than a plain setter does, and neither is needed just to shorten a wait. The header comments that mention `ReplyTimeoutMs` need to say "the reply time-out" instead, and the setter's comment should say why it exists.

In the fixture, every test starts with a long wait set from `ArrivalTimeout`. That way tests that expect a reply never race a tight limit. Tests that expect silence lower it to 50 ms. The silent-controller test then checks that at least 50 ms passed. The racing test uses 50 ms for both the time-out and the answer delay, and `m_replyLock` still has to make sure the reply lands wholly or not at all. For the late-reply test I'll switch from `Late` with a long delay to `Silent` with the short wait. Once the get has returned -3, I'll feed the reply through `driver.Feed(inputId, ...)` myself. That shows the reply still reaches another port and leaves the engine's program alone, with no sleep at all.

The no-ports test loses its timing check. A -1 there instead of -3 already shows that nothing was waited for, and a comment will say so. A timing bound in the other direction is exactly the kind of check a slow machine breaks.

The malformed-answer test gets stronger rather than just faster. Each case writes its bad answer followed by a valid `Reply(0, program)`, then expects 0 and that program in the engine. This shows the bad message was read and passed over, and that it didn't stall things until the time-out. Each case gets its own program from an increasing seed, so a pass can't come from a program left over by the case before.

I'll also add a plain test that a fresh `LMidiManager::Create()` reports 1000. This pins the production default, now that no other test depends on it.